The longitudinal profile (管路縦断図) does not draw from the hydraulic calculation's results. It draws from its own copy of each line: every pipe's length, ground, grade and static levels, and a device's kind, head and side, all copied over from the results first. That copy can drift from what the calculation sheet reports, and each new field has to be carried twice. The stations, the node marks and the least effective head of a line should come straight from the calculated loop walk and the devices found on it, so the drawing always agrees with the sheet.

Today `line_stations`, `line_nodes` and `least_effective_head` take a profile-specific `ProfileLine`. They walk its `ProfileLink`s and add up `link.length` to get each distance. A link's `device` kind and `device_at_from` flag decide where the step goes. When the device is at the from-node, the upstream levels are carried back to the start. Otherwise they are carried forward to the end. Only the device's presence matters here. Its kind and head matter only for the symbol and label.

The calculation's loop walk already has all of this. Each `WalkLink` has `_m` level fields, a `length_m` and a `cumulative_length_m`. A `reversed` flag tells whether the pipe is walked against its direction, which is exactly when the device sits at the walk's from-node. The devices are separate `DeviceResult`s. So I'll have these functions take a light view of a loop: a pointer to the `LoopResult` and, per link, a pointer to the device on it or null. The device test becomes `line.devices[k]` and `device_at_from` becomes `link.reversed`. `line_nodes` needs no devices, so it takes the `LoopResult` itself.

I'll read each distance from `cumulative_length_m` and get the start as that minus `length_m`, instead of summing it myself. This keeps the drawing's distances the same as the walk's, and the test helper fills the cumulative lengths the same way. The catch is that a link whose cumulative length is wrong now shows up as a misplaced station instead of being quietly corrected. The first node sits at `first.cumulative_length_m - first.length_m`, which is 0 only if the walk starts from zero. Also, `devices` must have exactly as many entries as `links`, because I index it by `k`. Whoever builds the view has to guarantee that. I'll check the builder.

`line_name` leaves this file and goes next to the view, probably taking a `LoopResult`. The page then calls `line_name(*line.loop)`. The closed/open suffix there has to flip its test, since the results carry `open` rather than `closed`. `add_devices` takes the kind and `head_m` from the `DeviceResult`, and the booster enum is now `Booster`. `Station::effective_head` goes away. It is probably unused once `least_effective_head` works from the links directly, but I'll grep for callers before dropping it. The header comment should also say that the step is at the downstream end of the device's pipe.

`least_effective_head` keeps its rule. It checks the from and to ends of each link and the upstream side of a device at the device's node. It uses a strict `<`, so on a tie the first node found is kept. The header should say "the first such" instead of "the node nearest". Strings and includes move into the header now that the source no longer needs `<string>` for the name.

The tests need rebuilding on `WalkLink`s and cases. The device route is S → B → A, with the device on B → A, walked both with and against the pipe. They should pin the five stations in each direction: the step at A, or at B when reversed, at the right distance with the upstream grade and static. They should check that a reducing valve's lower upstream side becomes the least head at the device's node. And they should check that node marks come at 0, 100 and 300.